When a download finishes but its data cannot be put in place, the caller gets no reason. A file download may fail because the target folder does not exist or the disk is full. A stream may take less than the body. Either way the cause is silently lost. Callers need to be able to ask why the last download's data was not written, so they can tell the user. The reason should be cleared once a later download writes successfully, or when there was nothing to write.

The download objects today promise that nothing raises. A transfer that does not finish leaves the target empty. But when a transfer finishes and the write itself fails, the failure is swallowed. TqzDownFile::Download just returns false, the same result as an HTTP error. TqzDownStream::Download returns true even when the stream took nothing. I want a reason kept on the base TqzDown object, readable through a WriteError accessor, and reset at the start of each download. That way a stale message never survives a later success or a 404. I am keeping the return values as they are rather than turning a short stream write into false: the stream contract is about whether the transfer finished.

The tests should pin several things down. A file target inside a folder that does not exist gives false, and the reason contains the target path. A following successful download clears the reason. A missing resource leaves it empty, because that is no write error. A read-only QBuffer still returns true, but carries a non-empty reason and stays empty. Anywhere the reason is shown to the user probably still needs a look.